The app driver cannot yet work the folder-picker dialog in the program under test. It needs to choose a drive and a folder path in that dialog's tree the way a user clicking would. It also cannot tell which window owns a message box it finds. Without both, scripted runs can neither pick the upgrade target nor confirm which window raised a box.

The header's BoxSeen holds only the box's handle, title and text, so callers have no way to check that a message box belongs to the main window or to a dialog. I'll add an owner handle, filled from GetWindow with GW_OWNER when the box is read. For the folder dialog, the driver can already set text and post clicks. Tree views, though, take item records by pointer. A TVM_GETITEMA sent from our process would hand the other process an address in our memory. So I need a scratch block allocated inside the tree's process: I write the record there and read the item text back out.

The drive label varies, for example "Data (E:)". So I match on the drive text being contained in the label, across the first three levels, since the drives may sit under a computer node. Folder names below it match without regard to case. Each parent has to be expanded first, because children load lazily. The function returns false when the block cannot be made or any name is missing. A test should pin down that selecting the drive and then a nested folder ends on the right item.